The date-and-time tests for farInstant and placeRealMoment are data-driven. Each case is split between a _data function that declares columns and adds rows, and a body that fetches them, so reading one case means reading two functions. The far-instant check also covers only the lowest, the highest and one value just past the positive 18-fold bound. Nothing exercises the matching point just past the negative bound. Each test should hold its cases in a table inside its own body, with the same expectations as now, and the far-instant test should add the negative counterpart.

Today farInstant_data adds three rows: the lowest qint64, the highest, and highest / 18 + 1. farInstant fetches one instant, builds a ClockCalibration from fixed texts, sets Instant, runs ComputeGameTime against a local moment, and checks OXLTime and OXLDate against a regular expression for a well-formed time and a 0000-year date. placeRealMoment_data uses a small lambda to turn three C strings into a row, with an empty expected string standing for "no moment". The body checks has_value against expected.isValid() and compares seconds only when a value exists.

I want each case list to sit next to the code that uses it. The QFETCH setup says nothing about the behaviour under test, and the related tests in this project are being changed the same way. For farInstant an initializer list of qint64 is the simplest form. I give the highest value a local constexpr name so the list stays short, and I add -highest / 18 - 1. That is the first value beyond the negative side of the 18-fold range, so the clamp gets checked in both directions and not only on the positive side. The regular expression stays a function-local static and is built once, outside the loop. The calibration is rebuilt on every pass, so no state from one instant carries into the next. For the text arguments I switch to u"…"_qs. That literal is used in the neighbouring test files, but I still need to check that this file has access to it, or the build breaks.

For placeRealMoment an array of three-element tuples of C strings keeps the rows as readable as the old lambda calls. I then fold the two-step check into one comparison: placed.value_or(-1) against either Local(expected).toSecsSinceEpoch() or -1 when the expected string is empty. This relies on -1 never being a real answer. It could only be one for a moment one second before the epoch, and none of the expected dates is near that, so the sentinel is safe for these rows. Testing *expected rather than calling Local("") and checking validity avoids building a QDateTime just to learn it is invalid. The inputs go to PlaceRealMoment as QLatin1String, which matches the old QString::fromLatin1 for these ASCII texts.

A loop has a tradeoff I accept. A failing QCOMPARE or QVERIFY2 returns from the whole function, so later cases in that test do not run. The report also no longer names a row tag. For farInstant the QVERIFY2 message still prints the OXLDate it got. For placeRealMoment the actual and expected numbers in the failure output are usually enough to find the row. If that proves too thin, I can add the date text to the message later.

Edge cases stay as they were. Rollover of a day past month end and of hour 24 is still checked. So are the rejected inputs: month 0 and 13, day 0, year 0, and non-digit text with blank time. The far-instant list keeps both qint64 extremes, whose elapsed time must not overflow when multiplied eighteen-fold. I should also check that <tuple> is reachable, probably already through Qt headers, and include it explicitly if not.

What the tests must pin down does not change, apart from the new negative case. Every instant, including the four extremes, yields a shape-valid game time and date. Each text pair either places to the exact expected local second or yields no value.